When a book path is too long for the panel's fixed path buffer, the shown path can end badly. A name is cut short, yet a backslash and sometimes more text still follow it, so it looks like a complete folder. The path should be cut once, cleanly, on a whole character.

Today RebuildPath builds path_ piece by piece. It calls AppendPath for every "\\" and every name. AppendPath copies bytes until the buffer is full, then backs off a trailing half of a UTF-8 sequence only if it ends in a continuation byte. Because each piece is trimmed on its own, the bytes freed by dropping a half character can be filled by the next call. Suppose a name ends one byte short. The next "\\" fits into that spare byte, and a short ASCII name could fit too. The result is a separator, or more text, after a name that was cut. The real fault is trimming per piece, when the whole path needs to be trimmed once.

So I'll build the whole path in a std::string first. Then I'll find a single UTF-8 cut point at most sizeof path_ - 1 bytes in, memcpy that much, and terminate it. A codepage helper, Utf8CutPoint, is meant to do this. I still need to check its behaviour with 2-, 3- and 4-byte leads, and with a path that fits exactly. Once nothing else uses AppendPath, it goes. The test uses six folders whose names are "a" plus 30 two-byte letters. The buffer ends just after a lead byte in the fifth name. The test should pin the shown path to exactly the first 258 bytes of the full path, with no half character and no trailing separator.